In the ID3v2 save tests, when the check that a second save changes nothing fails, the test keeps running and goes on to the optional python3-mutagen cross-check. That buries the real failure under follow-up noise or a skip. The test should stop as soon as that check fails.

Two test slots call the helper ZweitesSpeichernÄndertNichts(a) after their QCOMPAREs. Right after that, they check whether python is empty and either QSKIP or run the external verification. QCOMPARE and QVERIFY only return from the function they appear in. So a failure inside the helper leaves control in the calling test, and the test carries on. With python3-mutagen missing, the QSKIP then runs on a test that has already failed, which probably makes the result confusing. With it present, the external check runs against a file already known to be wrong and adds misleading messages.

The simplest fix is to check QTest::currentTestFailed() right after each call and return if it is set. I could make the helper return a bool, but the flag also catches failures from any nested comparison inside it, and the helper's signature stays the same. Both call sites need the same guard, and any other callers of the helper probably deserve a look. A test should confirm that a forced failure in the helper ends the test as failed, with no skip or mutagen output after it.